The SSH tunnel touches the database before anyone uses it. To decide that it is up, it opens a connection through the forward and waits for the database's greeting. An unfinished handshake counts against the SSH server's address on the database side. It also means a closed database port makes the whole open fail.

The tunnel should be ready as soon as ssh listens on its end. A refused forward should be reported when a client first uses it. The following also need care and test coverage:
- Only ssh's own password and passphrase questions get answered.
- A wrong passphrase is named as such.
- Key paths containing "%" work.
- Odd key files and jump-host configs are refused up front.

Today SshTunnel decides readiness with a probe. A QLocalSocket connects to the forward's socket, the tunnel waits up to probeGreetingMs for the database to greet, and forwardWordsMs gives ssh time to explain a close. So every open makes a real connection to the database and then drops it mid-handshake. The database likely counts that as a failed handshake from the SSH server's address. The existing "database port closed" row in failures() relies on the same probe: it expects Kind::Forwarding with ssh's "open failed" at open time.

I am replacing the probe with a check that needs no connection. I read /proc/net/unix and look for the socket path with the listening flag set. Opening is then only "ssh listens".

A closed database port can then only show up when a client connects. So I move that case out of failures() into closedDatabasePortIsToldOnUse. That test expects a normal kReady. A query through the socket then gets error 2013. The forwardRefused signal fires once, naming 127.0.0.1:1 and quoting ssh's "open failed", and the tunnel stays ready.

databaseEndUntouchedUntilUsed pins down the main point. A QLocalServer stands in for the database. Open must finish in under 5000 ms with no pending connection after a short wait. The first real client must then arrive at the database.

The askpass side needs the same care. ssh passes through whatever prompt a server sends, so a server could phrase one like ssh's own passphrase question. I want a pure function, readSecretPrompt, checked against the expected user, host and key files, so it can be tested without a server. The ownQuestionsOnly rows cover:
- the genuine passphrase prompt for our key and the genuine "user@host's password: " both count;
- a prefixed "(host) " line, a banner line before the question, another key, keyboard-interactive "Password:", a jump host, another account, and a trailing newline all come back as Other.

In logins I add a wrong passphrase answered three times. It must fail with "Permission denied" and, only for pass_key, with the Russian message saying the key's passphrase did not fit. I also add a key file whose name contains "%". ssh expands % tokens, so the path has to reach ssh intact. The test copies user_key to that name with owner-read permission.

failures() gains a keyFile column for refusals that happen before ssh runs, all of Kind::Settings:
- /dev/zero, which ssh would read without end, is refused as not a regular file.
- A path containing "${" is rejected, quoting «${».
- A config that routes the host through a ProxyJump is refused. The jump's ssh would ask its own questions without our options. The "tunnel-jump" alias is probably defined in the test server's ssh config, and I still need to check that.

The host-key Cancel path changes too. Answering Cancel now ends ssh and removes the private folder without any outcome signal. So unknownHostKey waits for nothingLeft, checks that the tunnel is not ready, and then asserts zero outcomes. For the other choices it still waits for one outcome.

In logins and failures, I replace the bare QCOMPARE on the returned kind with QVERIFY2 that prints both the kind and the failure message. A wrong kind then explains itself.

The window tests change alongside. The host-key question is no longer modal, so they must find tunnel dialogs among the top-level widgets. Closing the window during that question must still end the run cleanly.